After a survey whose plan includes a stray station at X = Y = 0, the station plan of the next survey keeps the wide axis ranges and huge label steps of that first drawing. The user then sees no usable plan. Each survey's plan should be fitted to its own stations with suitable label steps. A label step the user sets in the axis settings must still be kept.

Today `PlanFixture::open` in the test helper attaches the plan and profile, resizes the form, shows it, and only then calls `ResetPlanView(false)` and `FormShow`. The program's commands ("Set lines/coordinates") reset the view before the dialog is shown, so the first drawing is of the stations. The fixture cannot reproduce that order. So the bug, where a far station's equal-scale label step of 100000 or more carries over into the next survey, cannot be pinned down.

I'll give `open` a `resetFirst` parameter that defaults to false. When it is set, the form calls `ResetPlanView(false)` before `show()`. Existing tests keep their current order. The tests should check three things. The next survey's axes contain its 450 × 576 m spread, with a range under 1500 and label steps of 200 or less. A reset fits a plan left wide. A label step the user set stays. Why the step currently sticks, probably in the looks saved to settings, still needs a look in the form code.